On the sound set-up screen, choosing an option must behave the same however it is selected: by mouse click, by the space key, or by a screen reader toggling the option. A screen reader toggles rather than clicks, so a screen that reacts only to clicks would leave those users with nothing happening. Choosing the option that is already selected must also still ask for the player's location again. In every case, choosing alone must not write the settings file. Nothing pins this down today, so it could break without anyone noticing.

The test class already covers choosing an option and then answering Yes, through chooseThenYesStores, which checks the saved PlayerPath and ChoiceCode and the code shown. What it does not cover is how the option gets selected. A click, a space key press and an accessibility toggle reach a QRadioButton by different paths. If the screen hooks only one of them, probably the clicked signal, the other paths can select the button without running the choice, or run it without the button's state matching. A screen reader uses the toggle action from QAccessibleActionInterface, not a click, so that path matters most for users who cannot see the screen.

I'll add one data-driven test, everyWayOfSelectingRunsTheChoice, rather than copying chooseThenYesStores per input method. The outcome must be identical across the ways, so a small Way enum column, with Click, SpaceKey and AccessibleToggle, lets one body assert the same things for each. For the toggle I go through QAccessible::queryAccessibleInterface on the option and call doAction with toggleAction, because that is what a screen reader actually does. That needs the QAccessible and QAccessibleActionInterface includes.

The first three rows use the kXpFile settings and code 20. The expected prompt sequence there is a single Message, and the expected PlayerPath is "off". The extra row covers an edge case. When the stored file already holds code 22, clicking option 22 produces no change in the checked state. The choice must still run anyway: it asks for the location with one Input prompt, and the typed "/opt/new" becomes PlayerPath. A fix that listens only for a change in the checked state would fail this row, and a fix that listens only for clicks would fail the toggle row. Together the rows force the screen to run the choice on any user selection, even a repeated one.

Each case checks the prompt kinds, shownCode, the module's PlayerPath and ChoiceCode, and that settingsBytes equals the stored bytes untouched. A choice on its own writes nothing; storing happens only after the Yes answer, which the existing test covers. I clear f.prompts.shown after open() so that any prompt from loading does not leak into the comparison. I queue the typed answer only when the row has one.

The set-up screen's selection handling probably needs adjusting so that keyboard and accessibility selection, and re-selection, all reach the same choice routine exactly once. I still need to look at how it connects to the radio buttons and the button group. A double run on one click, for example from both clicked and toggled firing, would show up as duplicate prompts, and the kinds comparison catches that.